The server ignores ADMIN_PASSWORD_HASH. It logs that the dashboard is not available in this build and then runs with no admin interface, so operators who set a password hash get nothing on the admin subdomain. When the hash is set, the server should serve the dashboard on the admin subdomain of the configured domain and log where it is reachable. If the dashboard cannot be set up, startup should fail with a clear error. Without the hash, behaviour stays as it is today.

Right now runServer checks ADMIN_PASSWORD_HASH only to log that it is ignored. It then always logs "admin dashboard disabled" and builds publicRouter with nullptr for the admin handler, so requests to adminSub + "." + domain never reach a dashboard. The cause is simple: nothing ever constructs the admin component and passes it to the router.

My plan is to create the dashboard only when the hash is non-empty. I call newAdmin with srv, the admin host, the hash, and io's executor, and keep the result in a unique_ptr. For that reason the construction has to come after the io_context exists, not where the old check sat. newAdmin returns an expected-like value, and on error I call fatal with an "admin: " prefix rather than carry on without the dashboard. A server that silently drops the dashboard is exactly the complaint. On success I log the URL, and otherwise I keep the existing "disabled" message. The router then gets dashboard.get(), which stays nullptr in the disabled case, so the router's existing null handling still covers that path. The unique_ptr lives in runServer's scope, so it outlives the router and the serving loop.

This file also moves from server/ to cli/, and its header include changes with it. The main entry's include has to follow, and the build files probably need a look as well. A test should check that an unset hash gives a null admin and the disabled log line. It should also check that a set hash routes the admin host to the dashboard, and that a failure in newAdmin is fatal.